`dump --out FILE` can write onto the data it is supposed to be reading. Today it only refuses a path that is one of the members or a block device. It will still write into the file behind a member's loop device, into a file system that lives on a member disk, or to a member reached through a shell redirect of standard output. It also silently truncates any existing file at that path. A dump must never write to a source. It should also leave an existing file alone unless the user explicitly asks with `--force`.

Right now `run` in the dump command stats the `--out` path and refuses it if `isMember` finds a member with the same device and inode, or if it is a block device. Otherwise it opens the path with `O_TRUNC`. The check compares inode identity with the member paths and nothing more. A member given as a loop device passes if `--out` names its backing file. So does a path on a file system mounted from a member disk, because neither shares an inode with a member path. Standard output is only checked for being a terminal, never against the members, so a redirect straight onto a member would be written. There is also a gap between the stat and the open: whatever is at the path when `open` runs gets truncated, checked or not.

I'd rather not make `isMember` smarter here. The same question, "does writing here land on a source?", now has to be answered for the settings file and for output folders too. So it belongs in one platform helper, and I'll use `platform::sourceConflictAt` for a path and `platform::sourceConflictOfOpen` for a descriptor. These return an empty string or a reason. `ReadOnlyFile` probably records what it opens via `noteOpenSource`, so the check relies on the members already being open. That holds at this point in `run`, and I'll say so in a comment. Whether the helper actually resolves loop backing files and mount devices is its own job, and it still needs its own look.

In this command the order matters. First I check the path: block device, then source conflict. Then I decide whether an existing regular file may be replaced. Without `--force` it is refused with a message naming the flag. A pipe or `/dev/null` replaces nothing, so those need no flag. The open drops `O_TRUNC` and adds `O_NOCTTY`. When nothing existed it uses `O_EXCL`, so a file appearing in between is not taken over; that open fails and reports the errno as `kExitFailed`. After opening, I run `fstat` and the descriptor check again on what was really opened. Only then does a regular file get `ftruncate(fd, 0)`. That way the target is emptied only after it has been verified.

A small `refuse` lambda keeps the exits uniform: it sets the error, sets `kExitUsage`, and closes the descriptor if there is one. It also unlinks the path, but only when this dump created it, since a pre-existing file must stay as it was. For standard output `toFile` is false, so `refuse` only reports. I'll add a descriptor check to the stdout branch after the terminal test.

Registration gains the `--force` flag, and the `--out` help text should say the file is made new. The folder and settings-file writers change alongside, using the same helper.

Tests should pin these cases down:
- An existing regular file without `--force` is refused and its contents are untouched.
- With `--force` the same file is replaced.
- A new path that fails the post-open check is removed again.
- A member path, the backing file of a loop member, and a path on a member's file system are each refused even with `--force`.
- Standard output redirected to a member is refused.
- `/dev/null` and a pipe work without `--force`.
- A block device is still refused.